Every run of the program loads ICU and its conversion data just to convert between GBK and UTF-8, even when the text is ordinary and well-formed. Short commands pay that start-up cost for nothing. Well-formed text should convert without ICU, and ICU should load only when a conversion actually needs it. The results must not change at all. Every byte, every two-byte GBK code and every BMP character must convert exactly as ICU converts it today. Malformed input, on either side, must still be handled the way ICU handles it.

Today both conversions go straight through ICU. The GBK converter comes from ucnv_open("GBK"), there is a UTF-8 converter alongside it, and ICU is linked in, so its library and data load when the program starts. The existing tests only pin a few cases. Characters GBK cannot hold are refused. A leading byte-order mark is dropped, so "\uFEFF澜鹭" becomes G("澜鹭"). Empty text converts.

My plan is to let stored tables answer the common cases. The ICU converter functions will be looked up through dlopen and dlsym, using the versioned symbol names, the first time the tables cannot answer. I am not replacing ICU completely, because its handling of malformed input is fiddly to reproduce: lone lead bytes, bad trail bytes, overlong UTF-8, surrogates, truncated sequences. Keeping ICU as the fallback means those paths keep their current behaviour. For comparison, I will expose the ICU path itself as detail::toUtf8ByIcu and detail::toGbkByIcu, declared in a reference header that the tests can include.

Since the goal is that nothing changes, the test should be exhaustive rather than sampled. For toUtf8, I will walk all 0x10000 codes. Codes below 0x100 go in as a single byte and the rest as a byte pair. Each result must equal the ICU path, both alone and framed as "a" + text + "b". The framing matters because a table scan could mishandle a pair at a boundary, or let a stray lead byte swallow the ASCII that follows it. For toGbk, I will walk every BMP code point, skipping the surrogate range D800 to DFFF, and encode each to UTF-8 with a small helper. Each must match ICU alone and also framed as 澜 + text + "z". That also covers U+FEFF sitting after other text rather than at the start. I will use ASSERT with the code printed in hex, so the first disagreement stops the loop and names itself rather than flooding the output.

The exhaustive loops stay within single characters, so malformed sequences need their own cases. On the GBK side I want a lone lead byte, a lead byte at the end after ASCII, a lead byte followed by a space, 0x80 before a valid pair, 0xFF 0xFF, and a valid pair followed by a dangling lead byte. On the UTF-8 side I want an overlong NUL, an overlong three-byte form, an encoded surrogate, a truncated 澜, a four-byte emoji outside GBK, a lone continuation byte, a truncated two-byte sequence after ASCII, and two byte-order marks in a row. For each, I only require the result to equal ICU's, whether that is a value or a refusal.

The conversion source has to gain the lazy loader and the tables, and its direct ICU calls must go through the loaded functions. How the tables are built and embedded still needs a look.